CArray::Reserve accepts element counts whose total byte size goes past what a single object can span, as long as the multiplication does not wrap. Such counts should be refused up front with std::bad_alloc, never handed to the block allocator.

Right now Reserve returns early when n fits in m_capacity. Otherwise it throws std::bad_alloc only when n exceeds static_cast<std::size_t>(-1) / sizeof(T). That bound keeps n * sizeof(T) from wrapping, but it still lets through byte counts above PTRDIFF_MAX. A block that large cannot be indexed as one object: pointer differences between its ends overflow ptrdiff_t, so iterator distance and end-minus-begin arithmetic break. I will tighten the bound to PTRDIFF_MAX / sizeof(T), so that bytes stays within what pointer subtraction can represent. That needs <cstdint>. Leaving it to BlockMemory() to fail is worse, because its behaviour on huge requests would need checking. The same std::bad_alloc path is kept.

A test should call Reserve with PTRDIFF_MAX / sizeof(T) + 1 and expect std::bad_alloc before any allocation happens. It should also check that a request at or below the current capacity still returns without throwing. Other growth paths that compute sizes themselves probably deserve a look for the same limit.